When our drawn dialog sits as a child of a host's window, editing breaks with hosts that take the keyboard back into their own window and forward keys to us. The box loses its focus as soon as X focus leaves our window, so the forwarded keys are dropped. A click back into a box that still looks focused does not get the keyboard again. A focused button also claims every forwarded key, which starves the host. Embedded edit boxes should type each key exactly once. Buttons should take only the keys they use. Tests should cover all of this.

Today the backend's OnFocus treats every FocusOut the same way. It calls FControls->WindowFocusLost, so the box drops its focus whenever the X keyboard leaves our window. HostKey then turns a forwarded key away because the controls no longer have focus. Our own top-level dialog is fine with that. A child window inside a host is not: some hosts move X focus back into their own top-level window and then forward the keys through effEditKeyDown. The box has to survive that move. So on FocusOut in a non-top-level, not-gone window, I query XGetInputFocus. If focus went to a window under the same top level as ours, I return early and the box keeps its focus. Focus going anywhere else still ends it, the way a click elsewhere does on Windows. This needs a top-level lookup, TopLevelOf, declared near the top of the backend file.

The early return creates a new state: the box is focused but we do not hold the X keyboard. A click into that box then lands in MouseDown, which consumes it, and nothing takes the keyboard back. So after a consumed press I call TakeKeyboard when FControls->EditFocused() is true and FHasXFocus is false. That covers the case where the box kept its focus while the host had the keyboard.

HostKey currently accepts any key while the controls have focus. That is too broad once a button can be the focused control in a host's window. I want a box to take every key. A focused button should take only Space, Return, Escape and Tab, the keys buttons and dialogs use, so the host gets the rest. The existing check stays in place: if the window holds X focus, the key already came through X, so HostKey answers true without typing it twice. The header comment on HostKey needs to say all of this, including that a child's box keeps its focus when the host takes the keyboard back.

On the test side, the fixture's constructor currently builds the dialog on the root window and focuses the name box. I move that into an Open(Parent) step. With a parent it builds the window as that parent's child and leaves nothing focused; without one it keeps the old behaviour. The existing tests call Open() first. The click code repeated inside the click test becomes a Click(X, Y) helper using XTranslateCoordinates and XTest. The polling loop for the focus window becomes FocusEventually. I rename the click test to say what it checks: a dialog keeps the keyboard when its button is pressed.

The new test creates a plain X window as the host frame, gives it input focus, and opens the dialog inside it. It pins each step in order:
- Hovering over the box leaves focus on the frame.
- A click into the box moves focus to our window.
- A forwarded copy of a key that already came through X reports used but is not typed again.
- After XSetInputFocus back to the frame, HoldsKeyboard turns false, and a forwarded '3' is typed once.
- A key forwarded under another module's lock is refused.
- Clicking into the second box and then the OK button hands the keyboard back to the frame.
- With the button focused, a forwarded '5' is refused but Space is taken, and the text stays "123".

Teardown matters here. The backend and dialog must be reset on the editor thread under the lock before the frame is destroyed. Otherwise the child window would outlive or race its parent.